Serializing an element tree to XML recurses once per level of nesting. A very deep document, such as a chain of about a hundred thousand nested divs, can therefore overflow the stack when it is written out. Writing should handle trees of any depth. The output must not change. In particular, list and menu entries must still be written after an element's child objects and before its closing children tag.

Today WriteToStream writes the object tag, identity and properties. When includeChildren is set, it wraps WriteChildrenToStream in children tags, then writes query results, point results, the HTML document and so on. WriteChildrenToStream calls WriteToStream on each child, so stack depth grows with tree depth. The walking and destruction code already avoids recursion with VisitPreOrder, but writing has a post-order part, the closing tags, so a plain pre-order visit doesn't fit. I'll split the work into a head (through the closing properties tag) and a tail (everything after the closing children tag). WriteToStream then drives both with an explicit stack of frames, each holding an element and an iterator into its children_.

The catch is WriteChildrenToStream. It is virtual, and classes like menus and lists probably override it to append item records after the children. The loop can't call an override without bringing recursion back. So I'll make it non-virtual and add a virtual item-records hook that the loop calls just before closing the children tag. Those overrides need to move to the hook, and I still have to check each one. The no-children path must still write the tail. A test should check that item records land between the last child's closing object tag and the closing children tag. It should also write a chain of 100000 nested elements and count 100001 closing object tags.